The derogatory depreciation columns on annuity report rows show the year's allowance, its reversal and the cause, but not the running derogatory balance at year end. Reports need that balance next to the movements so the provision can be reconciled. It should appear only on rows that carry derogatory depreciation.

Today addDerogatoryFields adds DotDérogatoire, RepriseDérogatoire and Réintégration as calculated currency fields, plus CauseDérogatoire. calcDerogatory fills them from the accounting/tax difference and clears dot, reprise and cause when there is no derogatory depreciation. There is no balance field. The annuity data probably already carries SoldeAmortDérogatoire, so I would rather copy that value than re-accumulate the movements in the calc handler. A running sum would depend on row order and on earlier years that may not be in the dataset. I'll add a SoldeDérogatoire name to DerogatoryFieldNames and document it beside the others. I'll register it as a calculated currency field, clear it on the same early return as dot and reprise, and otherwise set it from the source field through findField, so a dataset without that column still works.

The existing test already walks rows, each with a single annuity. In that setup the balance equals dot minus reprise when a derogatory dot is expected, and null otherwise. I'll assert that, so both the null rows and the signed value are covered.